Once the read-ahead sees reads going to the device, it turns off mapped reads for good. If the cache then warms up and the reads stop hitting the device, the walk keeps paying a system call per block for nothing. The mapped reads should come back once device reads stop.

Today take_over_reading calls end_mapped_reads, which unmaps the image and forgets that mapping was ever wanted. After that, only a fresh begin_mapped_reads maps it again, so the look-ahead cannot hand reading back. I want the header to offer pause_mapped_reads and resume_mapped_reads beside begin and end. The other choice is to have the look-ahead call begin_mapped_reads again, but that would map a descriptor the caller may already have ended. The implementation has to remember the wanted descriptor from begin to end. A pause only unmaps. A resume maps again only if mapping is still wanted, the descriptor is still volume.fd and nothing is mapped yet. So a resume after end, or after the volume changed, maps nothing. The header comment has to say this.

The look-ahead also needs a way to notice the cache has gone warm. Every sample_every steps it compares the input-operation count. If the count has not moved, it resets its state, restores POSIX_FADV_NORMAL and resumes the mapping. read_ahead_waking must now record input_seen, so that a later comparison uses the fresh count. Tests should pin down three things: a resume after end_mapped_reads leaves nothing mapped, pause then resume maps a regular file again, and a repeated pause is harmless.